When the instrument stays plugged in but stops answering polls, the window gives no sign of it. The status bar still says "connected", and when a poll is finally given up the reading the operator asked for disappears without any warning. I'd like the status bar to say the instrument is connected but not answering while the silence lasts. When a reading is lost, the operator should be told once. This should hold for every window with a HID link, including the KQ291 one.

Right now make_hid_link wires the link's state, real-time and stored-answer signals to the window's slots of those names. It also connects upload_cut_short through a lambda that looks up the window's direct ModelFrame child and forwards the call to it. KQ291_INTERFACE sets up its own link by hand and connects upload_cut_short straight to its frame member. The link is about to gain two more signals, instrument_silent(bool) and reading_lost, and ModelFrame gains member functions for both. If I add two more lambdas in each place, the wiring will drift between windows.

My plan is to pull the frame wiring into one non-template function, connect_frame(HidRunLoop*, QObject*). It looks up the frame at the moment each signal arrives, just as the old lambda did. The lookup stays lazy because the frame may not exist yet when the link is built. The window is the connection's context, so the connections go away with the window. If no frame is found, the call is skipped. I take HidRunLoop and QObject so that both HID_INTERDACE and KQ291_HID_INTERDACE can use it. That assumes both derive from HidRunLoop, which the KQ291 call probably relies on, so I still need to check the class hierarchy. KQ291 then includes frame/hid_link.h and calls frame::connect_frame in place of its direct connect.

Tests should pin down three things. A silence followed by an answer changes the status text and then restores it. reading_lost warns only once per silence. An unplug, meaning any nonzero status, resets both the silence and the "already warned" flag.